In the readings dialog, the helper behind the AUTO, LPG and diesel buttons only accepts a device method that takes no arguments and returns bool. Any mode or device command that needs an argument, has a different signature, or lives outside the device class cannot reuse it and would need copied boilerplate. The helper should accept any operation that reports success. The connected check, the failure message box and the error context must behave exactly as they do today.

Today `CReadingsDlg::runModeCommand` takes a pointer to member of type `bool (CLPGDevice::*)()`. It returns early if `m_device` is not connected. Otherwise it calls the pointer on `m_device` inside `runResponsively`, and if the result is false it shows the given failure text with `kCaption` and an error icon. The three button handlers pass `&CLPGDevice::switchToAuto`, `switchToGas` and `switchToDiesel`. The rigid member-pointer type is the limitation. A default parameter, a const qualifier, or a command with an argument would stop it from binding. A template parameter would also work, but it would move the body into the header. A `const std::function<bool()>&` keeps the definition in the .cpp file and lets each call site spell out exactly what to invoke.

Each handler will pass a small lambda that captures `this` and returns `m_device.switchTo…()`. Inside, `done = command();` replaces the member-pointer call. The connection check, the try block, the failure message and the context strings stay the same. The declaration in the class header must change to match, and I still need to check that `<functional>` is included there rather than relying on a transitive include. An empty `std::function` would throw when called, but every caller passes a non-empty lambda. Tests should confirm three things. Each button invokes its matching device method. A false result shows that button's message. Nothing is invoked while the device is disconnected.